The CLI's per-clock log and the fleet view's log lines each carry their own full copy of the code that turns engine reports into log lines. Each copy renders a box as "caption: text" and a socket error as its description followed by the box line. The two copies can drift apart. I want a single shared behaviour that both front ends use, with their output unchanged.

Right now ClockLog in the CLI and FleetView::LogLines both derive from EngineReports. Each overrides Status, Progress, Log, Box, SocketErrorBox and Transfer. Status, Progress and Log forward straight to a line sink. Box writes "caption: text" and returns IDOK. SocketErrorBox looks up the code with LookupSocketError, writes the description first and then "caption: text" with the description appended, and returns IDOK. Transfer does nothing. The only real difference between the two is where a line ends up: CliLog::Line with the clock's address in one case, and StLoLog through ComposeReport in the other. Because of the duplication, both files also include SocketErrors.h.

I will put an abstract class next to EngineReports in this header. It implements all six overrides once and leaves a single protected pure virtual, Line(tag, text), for subclasses to fill in. I prefer this to a helper function, because each subclass then supplies one method and nothing else. The header needs to include SocketErrors.h, and the two front ends can drop that include. LogLines' Line changes from a private helper into a protected override. A test should check the exact output: the two lines and their order for a socket error, the "caption: text" form for a box, and IDOK returned in both cases.